circfill and sspr each work out the per-pixel part of their CPU charge with their own hard-coded rule. They should use the one shared rule for pixel cost, so equal pixel work costs the same and the rate can change in one place.

Right now k3_circfill charges charge_of(2r plus the clipped bounding-square area shifted right by 4). k3_sspr charges charge_of of the larger of area and copied shifted right by 4. The "divide pixels by 16" rule is written inline at each call site. If the fill rate or its rounding changes, these two would quietly drift from other drawing calls. I'll send both int64 pixel counts through a single fill-cost function, k3_fill_cpu, and leave the rest of each formula alone. That means the 2r term, the max against area, and the charge_of wrapper all stay as they are.

The edge cases are a zero clipped area, a fully off-screen circle, and very large int64 counts before charge_of narrows them. The helper must take int64 so nothing truncates early. A test should pin circfill and sspr charges for a known clipped area to what the shared rule gives. It should probably also check that any other fill call sites use it too.